Several volume-service operations report failure in different ad-hoc ways. Remounting returns a struct with a mounted flag, a mount point and an error string. The privileged format returns an int and fills an error string through an out-parameter. The device-write check returns a bool and sets both a denied flag and an error string by reference. We want these to report the same kind of outcome as unmount already does: a success value, or a failure that names the step, the device and the message. The test doubles in this window test file need to follow.

In this test file, FakeVolumes::mountAgain builds a Remount by hand: it sets mounted from whether remountError is empty, picks "/media/zt/NEW" or an empty mount point, and copies the error in. runPrivilegedFormat writes "pkexec is not installed" into an out-parameter and returns privilegedStatus. The canWriteDevice lambda sets a denied flag and "Permission denied" by reference. The interface is moving to outcome types: Remount becomes a mount point string or a store::Failure of MountStep, runPrivilegedFormat returns a PrivilegedFormatResult built by ui::privilegedFormatResult, and CanWriteDevice returns a DeviceWriteResult. So the fakes won't compile until they match.

I keep each fake's behaviour exactly as it is. The remount still succeeds at "/media/zt/NEW" when remountError is empty. Otherwise it fails at MountStep::Mount and now carries the device as well. The privileged format passes its status, the device and the same pkexec message through the helper, so the helper decides whether the status counts as a failure. Only a refused write becomes DeviceWriteStep::Denied with "Permission denied", and otherwise the lambda returns an empty success. The existing window tests should keep asserting the same messages the person reads. That would confirm the new types carry the error text through unchanged.